Table-driven window controller tests have no easy way to give each case its own clean simulated world. Cases that share the fixture's world can leak state into one another. Each case should get a fresh, fully wired world with a ready-made editor window.

Right now the tests go through the WindowWorld gtest fixture, which sets up a recording log sink and, probably, one shared simulated world for each TEST_F. That fits single scenarios. It does not fit a table where every row needs its own untouched world. If I loop over rows inside one test, windows, processes and controller state pile up from row to row. I'd rather not split the table into many fixtures either.

So I want a plain struct I can build once per row. It owns an os::SimWorld, a Spaces instance wired to that world's accessibility, window server and clock, and an AXWindowController wired to those plus its workspace and loop. Spaces has to be declared before the controller because the controller takes a reference to it. A window helper adds a process with bundle ID org.example.Editor, plus a window with a default 100,100,800,600 frame and the title "Notes", and returns a reference to it. The tests should pin down that rows don't share windows or controller state.